Saving a large XML document through the writer piles all the produced text into a buffer that lives in the garbage-collected heap. While a save streams pieces to a sink, that buffer keeps growing and reallocating, so every save leaves big collected allocations behind. A save should no longer produce large collected buffers. Callers that read the finished text without a sink should still get the same result.

Today XmlWriter keeps its output in a plain std::string `_out`. AppendText, AppendAttributeValue, AppendIndent and AppendName all take a std::string&, and Result() hands out a const std::string&. The flat tree used for reading already keeps its bytes in a basic_string on XmlMallocAllocator, outside the collector. I want the writer to use the same storage, so I'm naming that string type XmlBytes in the parser header and using it for both the tree's bytes and the writer's `_out`. That means the header that declares the writer includes the parser header instead of forward-declaring XmlFlatTree. Result() can't keep returning a std::string reference, so I'm making it a string_view. Callers that copied or compared it probably still work, but any that hold the reference or call std::string members on it need a look.

I'm templating the append helpers on the buffer type instead of writing them for XmlBytes only, because they use just append(n, ch) and operator+=, and the scratch and name strings are still std::string. With a sink, I also reserve twice kPieceSize up front, enough for a piece plus the element that finishes it, so normal streaming doesn't reallocate. Without a sink I don't reserve anything, since the size isn't known. Tests should check that output is byte-identical both with and without a sink, including escaped attribute whitespace, dropped NULs in names, and indentation.